Stray or broken bytes can make our messages invalid UTF-8. When a ticket line ends in a cut character such as "\xE5\x95", the unreadable piece is quoted as raw bytes in the problem sentence. Values filled into sentences can carry such bytes too. The two places that guess a UTF-8 character's length also accept overlong forms, surrogates and code points beyond U+10FFFF as characters. Every sentence should stay readable UTF-8, with any byte that is not text shown escaped, like "\xFF". The project should have one strict answer to "is this the start of a character, and how long is it".

Today this file has its own length helper in the anonymous namespace. It picks 4, 3, 2 or 1 from the lead byte alone (anything at or above 0xF0 counts as 4, at or above 0xC0 as 2). It then only checks that the following bytes have the 10xxxxxx shape, and returns 1 when they do not. So 0xC0 0xAF, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 all pass as characters. The ticket scanner has a second helper, characterLength, that looks only at the lead byte and clamps the result to the rest of the line. It never checks continuation bytes, so a trailing "\xE5\x95" becomes one two-byte Unknown piece, and that piece is copied verbatim into the message.

I'll replace both with one public utf8CharacterLength, declared in the encoding header and strict per the UTF-8 table. Lead bytes C2..DF give 2, E0..EF give 3 and F0..F4 give 4. The allowed range of the second byte narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and later bytes must be 80..BF. Anything else, a cut sequence or empty text returns 0 rather than 1. That lets a caller tell a valid single-byte character from a byte that starts nothing, which the escaping in fill probably needs. Callers that just want to step forward take the maximum with 1: convertLeniently here, and the scanner with the new comment. In convertLeniently this means an overlong or surrogate sequence is now replaced byte by byte instead of as one unit. That matches "a whole character" better, since it never was one.

The fill implementation still needs its escaping, presumably built on this function; I should check it. Tests should pin the fill cases: cut, overlong, surrogate, beyond U+10FFFF, ASCII controls, and a bad byte between two good characters. They should also pin the ticket problem texts, where a cut "\xE5\x95" names only "\xE5". Direct checks of the boundary second bytes (E0 A0, ED 9F, F0 90, F4 8F accepted; ED A0, F4 90, C1, F5 rejected) would be worth adding.